The fake sync server binary always starts with an empty account. That makes it useless for checking how the client behaves on an account of real size, with many projects and items that carry notes and fill every quadrant. I want a way to start the server already holding a chosen number of items, created as if on another device and spread over a chosen number of projects. Then syncing, paging and rendering can be tried against a large, realistic account without scripting hundreds of requests by hand.

Right now main parses port, login and second-account options, builds the FakeSyncServer, team, avatars and comments, and starts listening. Nothing puts data on the server. The server already has createProjectAsOtherDevice and createItemAsOtherDevice, so seeding needs no new server API, only a helper in main and two options. I'll add an item count that defaults to 0, so today's behaviour stays the same, and a project count that defaults to 100. The project count is clamped to at least 1 with std::max, because the item loop divides by it and indexes projects by i modulo it. The seeding helper returns early when the item count is not positive.

Each item gets a distinct name and descriptionText, so the data looks like real use. Items go round-robin over the projects. The quadrant comes from i / projectCount modulo 4 and the index from i / projectCount times 1000, so each project's items run through all four quadrants in increasing index order. I seed after the team and avatars are set up and before the comments and the call to listen, so the data is there before the first client request. Seeding as the other device matters: the client must discover these items through polls, not own them from the start.

This only pays off if paging through a large account stays cheap. The server side is being changed to keep matched lists until something changes, and to index items per project. It also counts changes, including setProjectAccess and field omission, so kept lists are dropped at the right moment. The server test should pin that down. Between pages, a modified item must move to the end of the next page. Moving an item must update each project's item count. Unsharing a project must change what a poll returns even when no object has changed.